The dashboard needs one crawl's headline figures: the site-health score, whether anything critical is open, how many distinct URLs are affected, and how this crawl compares with an earlier one. Today the only way to get a crawl's issue groups carries every group's full URL list. On a large crawl that is a heavy answer for a screen that never shows those URLs. The wanted command answers these figures for a chosen crawl of a project, optionally against a previous crawl. Each group comes with its count and first few URLs, never the full list. Project-ignored groups are honoured, and a crawl stopped short is treated as partial.

Right now `load_crawl_issue_groups` answers a project crawl's groups as `StoredIssueGroup`, which includes the `urls` list, and it holds the shared lock for its whole body. That shape suits `list_crawls`. It is wasteful for the dashboard, which probably fetches those groups today just to work out a score and a change count. The scoring rules already live in analysis as `summarize_findings`, which takes a `CrawlFindings` of URL count, partial flag and groups, plus an optional older one. I will call that from the store rather than repeat the arithmetic, so the command can never drift from the rules. The rules' own table tests stay in tests/analysis.

For the answer type I want a group record that is a stored group minus `urls`, plus `firstUrls`. Copying the field list invites the two drifting apart. So I'll split the stored group's fields into a head (id through count) and a tail (priority through status), and build both records from them. `StoredIssueGroup` keeps its existing keys, and `IssueGroupSummary` puts `firstUrls` where `urls` was. The comparison gets its own record with added, removed, uncheckedNew, uncheckedRemoved and partial. The summary record holds the summarized groups, an optional score, the critical flag, the affected-URL counts and an optional change.

`summarize_crawl_findings(db, project_id, crawl_id, previous_crawl_id)` will hold the lock only to make sure the tables exist, then read through its own connection. That is why it goes into the command table in Task mode, like `load_crawl_fields`, with projectId, crawlId and previousCrawlId. The command-table test then needs its totals raised from 81 to 82 entries and from 18 to 19 tasks. The partial flag has to come from the stored coverage note, the text `store_crawl` keeps when a crawl stops at its page limit, and not from anything the caller says. The URL count is the crawl's own row count.

Several edge cases matter. Either id not belonging to the project must fail with "Crawl {id} does not exist", naming the id that is missing, whether that is the current or the previous one. With no previous id, `change` stays absent. The ignored set comes from the same place `set_issue_ignored` writes. Ignored groups still appear in the list, marked `status` "ignored", but they add nothing to the score, the affected URLs or the comparison. The score can be null when a crawl reached no URL, so it stays optional.

The test will build two crawls. The older has a, both with missing H1, and b, also with missing H2. The newer, stored with a page-limit note, has b, c, d and e with missing H1 and c with missing H2. H2 gets ignored for the project. The main check is that the command's JSON equals `summarize_findings` run over the loaded groups, with URL counts 4 and 2 and partial true then false. That ties the command to the rules without restating them.

On top of that I'll pin a few figures that follow by hand. The score should be 75, since four H1 findings of 25 each over four URLs gives 100 minus 100/4. The change should be three added, none removed, none unchecked-new, one unchecked-removed: c, d and e are new, and a cannot be called fixed because the newer crawl was partial, so partial is "latest". The H1 group should come first with count 4 and first URLs b, c, d, and the H2 group should follow as ignored. No "urls" key may appear in the JSON. Summarizing the older crawl alone should give no change and two affected URLs. Asking under another project, or against a missing previous id, should give the refusal message.